Today every deflated zip entry goes through streaming inflation, even when the central directory already gives both the compressed and uncompressed sizes and they are small. Many archives hold mostly small entries, so this path costs more than it needs to. When both sizes are known and small, the entry should be read and inflated in one go. CRC-32 and size checks must still hold.

At present ReadData takes the entry's start, its local header and an optional compressed size. It fills EntryData using the streaming members fIn, fOut and the Inflater. When the compressed size is unknown, a deflate stream is read to its own end. The uncompressed size is never passed in. That means even a small entry whose sizes the central directory states exactly is inflated piece by piece through the sink.

I plan to give ReadData an optional uncompressedSize parameter, defaulting to std::nullopt so existing callers keep working. When both sizes are present and under some small limit, it reads the compressed bytes into fWholeIn, inflates them whole into fWholeOut with a WholeInflate from the whole_inflate header, and measures CRC-32 and sizes from the result. A one-shot buffer suits this case better than tuning the streaming loop, because the output size is known in advance. ReleaseWholeBuffers should free those buffers after an unusually large entry so memory does not stay pinned. Encrypted entries (WinZip AES) and stored entries probably stay on the existing path, which still needs a look. Callers that have central directory sizes must be updated to pass the uncompressed size. Tests should check that the whole and streaming paths give the same CRC and sizes. They should also check that a mismatch between the stated uncompressed size and the actual output is reported, and that a truncated or corrupt stream fails cleanly.